The test suites have grown many small slots that each start their own fake tool runs and process trees, and several overlap. Pause/resume is checked in two places, and stopping a task's descendants is checked once for delete and again for the other stop paths. I want fewer, fuller tests that keep every assertion that matters, so the suites stay quicker to run and easier to maintain.

The family test that pauses a task already starts a real process tree. It waits for every pid to die and for `runningCount()` to drop to 0. It checks that the task ends up `Paused` rather than failed, and that a resume starts exactly one new run. A separate `pauseThenResume` test in the manager suite covers the same flow against a slow fake tool. Its remaining point is that `taskPaused` fires once. So I fold that check into the family test by comparing the spy's count to 1 right after `pauseTask`. The family test also doesn't say whether the manager thinks it has an active task across the pause. I assert `hasActiveTask()` is false once nothing is running and true again right after `resumeTask`, so the edge where a paused task still counts as active gets pinned.

`deleteStopsEveryDescendant` repeats the descendant-kill pattern that the neighbouring test ending in `deleteAllDownloading()` and the quit test already exercise. Dropping it saves one more full family startup. Those paths probably share the stop code, but I still need to look at whether deleting one downloading task keeps enough coverage elsewhere. The other suites get the same treatment: the split/junk-line tool moves into the scheduling run, playlist placement joins the free-name test, and the process-utility cases merge.